The contacts window's list is moving from a plain list box to a list view control. The timing harness that drives that window still talks to it as a list box, so it can no longer count entries or pick one. The harness needs to count and select entries in the new list the same way a user's click would, so its timings keep measuring the real selection path.

Today the harness's select helper sends LB_SETCURSEL to the kList1 control. Because that message raises no notification, the helper then sends a synthetic WM_COMMAND carrying LBN_SELCHANGE to the window. The entries lambda counts items with LB_GETCOUNT. The window is changing: kList1 becomes a list view, and List1_Click now runs from WM_NOTIFY, when the list's notify handler reports a choice. The LBN_SELCHANGE branch in command() is going away, so listbox messages aimed at the new control would either do nothing or return nonsense counts.

I'll count with LVM_GETITEMCOUNT. To select, I'll send LVM_SETITEMSTATE with LVIS_SELECTED and LVIS_FOCUSED in both state and stateMask. Faking a WM_COMMAND or WM_NOTIFY myself is the tempting shortcut, but it would skip the path a real click takes. A state change makes the control raise its own change notification, and the window's notify handler decides whether that counts as a choice. That helper probably lives in the list wrapper and still needs a look, to confirm a programmatic state change does trigger List1_Click. I also need commctrl.h for the LVITEMW and LVM_ definitions. A test should check that selecting an index both moves the selection and fires the window's click handling. It should also check that the count matches the number of entries after adding one.